The X11 screen sampler tests claim to check that the keyboard and pointer are released once the picker closes, but the checks cannot fail. Sending Escape or moving the mouse with xdotool succeeds whether or not a grab is still held, so a sampler that leaks its grab would still pass. No test shows that the grab is held while the magnifier is open either. I want tests that fail if the sampler does not hold the input while open, or does not release it after a pick, a cancel or its own deletion. A leaked grab locks up the user's whole session.

Today `cancels` closes the magnifier, then runs xdotool to send Escape and checks that no second answer arrives. `deletedWhileOpenReleasesTheScreen` runs xdotool mousemove and only checks that the command succeeds. Neither result depends on the grab. xdotool sends its events through the XTest extension. Its key and mousemove commands succeed even while another client holds the keyboard or pointer. Once the magnifier is gone there is also nothing left to answer a second Escape. So a sampler that never ungrabs would pass both tests. `open()` only waits for the magnifier to be exposed, so nothing confirms that a grab is taken in the first place.

A more direct probe asks the X server itself. I open a second xcb connection, acting as an unrelated client, and try to grab the keyboard and the pointer on the root window. Both replies report success only if no other client holds that device. So both succeed exactly when the input is free. I check both reply pointers for null before reading their status, then free them and disconnect. Disconnecting drops any grab the probe obtained, so it leaves nothing behind for the next test. This is better than simulating input and watching for side effects, because the answer comes straight from the server and does not depend on where the event lands.

I use the probe in both directions. `open()` asserts that the input is not free once the magnifier is exposed. That covers every test that opens the sampler, and it shows the probe can fail, so the later checks carry weight. After `picks`, `cancels` and the deletion case, once the magnifier is gone, I assert that the input is free again. That replaces the two xdotool calls. I keep the existing check that `m_answers` holds a single answer after the short wait in `picks`. One edge remains: if the sampler ungrabs only a moment after the window disappears, the probe could fail even though nothing leaks. `QTRY_VERIFY(!magnifier())` runs first, which should give enough time, but it is worth watching for flakiness. If the probe proves flaky there, a retrying form is the fallback.

The test target now includes `xcb/xcb.h` and calls libxcb directly, so its build setup probably needs to link xcb explicitly. That still needs a look. xdotool may still be used elsewhere in this test for clicks and keys, so the helper stays.